The script host should give a world's script the engine's own library and nothing else: no way to open files, run programs or load code. Today the only check is that the global names match the library list. That would miss a standard library reached some other way, such as through the registry, through a metatable on strings or other values, or through a global that is not the engine's own function. I want a test that pins this down, so that a later change to how the state is set up cannot quietly widen what scripts can reach.

The existing `GlobalsAreTheLibraryOnly` test collects the global names after a load and compares them with the library list. A name check alone is not enough. If the string library were opened and its global then cleared, its functions would still hang off the metatable of every string. Opening libraries the usual way also leaves entries in the registry. And a global with an expected name could be a script-defined function rather than the engine's C function.

So I'll add a test that loads an empty script and inspects the bare state through the C API. It checks that a list of dangerous or standard names reads as nil in the globals: io, os, package, the loaders, debug, string, table, the metatable accessors, the raw accessors, pcall and _G. It checks that the registry has no entries at all by calling `lua_next` from nil. It pushes a string, a number, a boolean, nil, a light userdata and the `print` function, and asserts that none has a metatable, and that the globals table has none either. Last, it walks the globals and requires each value to be a C function.

The empty-registry assertion is strict. If the host ever keeps references in the registry, this test will need revisiting. That is deliberate, because anything placed there should be a conscious choice. The empty load matters because it means every global present comes from the host itself.